Callers that only need the weighted SSE of a fit, such as the random-candidate fitter and the incremental fit's inexact trial path, still allocate and fill a full prediction vector as long as the training rows. On large designs this costs memory for every worker and trial. The SSE should be available without that row-length buffer, and with the same bits as today.

Right now PredictWith always writes each prediction into out[i], and also folds it into the SSE when kSSE is set. So PredictRowsSSE needs a buffer of n+1 Reals. RandomCandidateFitter's Workspace keeps a pred vector for this, and IncrementalFit::PredictedSSE resizes t.pred before its fallback call, even though both throw the predictions away. I plan to add a third template parameter, kStore, defaulting to true so current callers are unaffected. When it is false, put() skips the store and out may be null. A static_assert makes sure at least one of kSSE or kStore is set, so the template can't be instantiated to do nothing.

The summation order stays exactly the same, so the SSE is bit-identical to PredictRowsSSE. That matters because the winner's refit has to reproduce the candidate's numbers. I don't want to rewrite a separate loop, which could drift. Next to PredictRowsSSE I'll declare RowsSSE with the same defaulted replaced/column arguments, drop the pred buffers from both callers, and have the memory budgeting stop counting them. A test should check that the SSE is unchanged, and that a large design's cache stays within its byte bound.